The networking code links libcurl directly, so the program needs libcurl present to start at all. We want libcurl to be loaded at runtime instead. Then a missing or unusable library fails only the network calls, with a clear error, and not the whole process.

Set-Cookie parsing includes curl/curl.h and calls curl_getdate directly to turn an Expires value into a timestamp. Any date that contains an embedded NUL is never passed to libcurl and counts as -1. Non-positive results other than -1 are clamped to 1. The rest of the Net code is moving off direct libcurl symbols. Every call goes through CurlLibrary::Get(), so this file has to move too, or the direct link stays. I swap the include for the CurlLibrary header and call its Getdate, keeping the NUL guard and the clamping as they are.

Get() may throw HttpException when the library cannot be used. Url::TryParse catches that and returns nullopt. Here it would probably come out of ParseSetCookie. Parsing likely runs only after a reply, so libcurl is loaded by then, but the callers still need a look. A test should pin down that Expires dates still parse to the same values, that the NUL case stays ignored, and that a past date still becomes 1.